When saving an attachment line, the step that claims the line's key can be refused because the user lacks rights on the key table. Today a refusal on the cleanup of a stale key also skips the claim itself. So a user who may insert keys but not delete them stores every line without its key, even though the claim would have succeeded. Each step should tolerate a lack of rights on its own. The key should still be claimed whenever the user is allowed to claim it.

In claimLineKey, after checking that PREV_ANEXO_CHAVE exists, the code runs two statements in one try block. The first is a DELETE that clears a key whose line no longer exists in Table. The second is an INSERT that claims the key for this row. A TDBXError that db::refusedForLackOfRights recognises is swallowed, and any other error is rethrown. Because both statements share the block, a rights refusal on the DELETE jumps past the INSERT. A user granted INSERT but not DELETE on the key table therefore never gets a key, and nothing reports it.

I want each statement guarded on its own. The smallest form is a local lambda that runs one SQL text with the same chave parameters, using the same catch and rethrow rule, and is called once for the DELETE and once for the INSERT. Two copied try blocks would repeat the rights check and invite drift between them. The lambda keeps the single comment about the unusable key table in one place. The existence check on RDB$RELATIONS and the order of the two statements stay as they are.

One edge case changes in kind. If the DELETE is refused while a stale key for the same TABELA, BIM, GRUPO and SEQ really exists, the INSERT will probably now fail on the table's uniqueness rule rather than being skipped. That is not a rights error, so it propagates. I still need to check how callers treat that error.

Tests should cover four cases. A user with INSERT but no DELETE right gets a key row. A user with neither right still saves the line. A user with full rights gets the stale key replaced. Errors other than lack of rights still propagate.